The export-code command writes embedded double quotes straight into the generated line, so a value such as say "hi" comes out as an unterminated literal. Quoted values need proper output. The command-line test should check only that bytes reach stdout and the -o file unchanged.

Right now NewAndExportCodeWriteTheirBytes builds an .lsf with two packed records. Its expected export-code output pins the raw quote behaviour, "\tF01_lng_(0) = \"say \"hi\"\"", which is exactly what I am about to change. It also pins that the empty middle entry is skipped while "x y" keeps index 2. Those are formatting rules of the exporter, not concerns of the CLI layer. Once quoting changes, this test would have to track every escaping decision, duplicating whatever covers the exporter itself.

So I am cutting the CLI test down to a single record, "Caf\xE9", and adding a comment that the expected bytes are Windows-1252. The test then still pins the part that matters here. The non-ASCII byte must come through unchanged on stdout, and the same bytes must land in output.txt with status 0. Quote escaping and skipped empty entries probably belong in the exporter's own tests. I still need to check that those cases are covered there, including the index numbering after an empty entry.